When the Test Data tree in the application pane has the focus, New Data Set, New Data Field, Properties Editor and Delete do nothing there. They should act on that tree's selection whenever the selection allows them. They should stay disabled while a pick operation is pending, just as other commands do.

Right now the frame holds the Test Data page only as a plain WorkspacePage. It has no way to ask that page whether a data command applies, and no way to hand the command over. The four commands therefore never reach the tree. I'll give the page its own interface, TestDataPage, which answers whether a command is enabled and runs it. The frame routes those four commands to the page only when the active pane is the Test Data page. When the active pane is something else, I fall through to the existing handling rather than taking the commands over globally. The enabled state also requires pick_.mode == 0. If a disabled command is invoked, the frame still reports it as handled but does not run it.

In the tests, the fake test-data member now needs to be this richer type. So I'm adding FakeTestDataPage, which keeps a set of enabled commands and records the commands it was asked to run. The test has to pin several things down. When another pane has the focus, the frame leaves the commands unhandled. When the tree has the focus, the state mirrors the page's answer. Only the enabled commands actually run. A pending pick disables Delete and keeps it from running.